Encoding a voice value into its byte can overflow `int` on the way. This happens when the value is far outside the parameter's range, for example near the int limits. Such a value can arrive from a script or a loaded file. The inverted, pan, offset-31 and decay-1 knee encodings all do a sum or difference with the value before the byte is written, and those steps are undefined for extreme inputs. Any int handed to the encoder should give a defined result: the byte the synthesizer would receive, modulo 256. The range check of EncodeVoice should stay the one place that reports bad values.

Right now `encodeValue` does its arithmetic in plain `int`. `Inverted` computes `99 - value` before `to127` clamps it to 0..99. `Pan` writes `4 - value`, `Offset31` writes `value + 31`, and `Decay1Knee` adds 64 to `kneeEncode(value)` when the decay is biased. `put` takes an `int` and narrows it to `std::uint8_t`. For ordinary values this is fine. But `99 - INT_MIN`, `4 - INT_MIN` or `INT_MAX + 31` overflow signed int, and that is undefined. So the documented promise that out-of-range values are written modulo 256 does not hold. The CLI's `set` now refuses values outside a field's range, but other callers can still pass any int, so the encoder has to cope with them itself.

I want to do these sums in a wider type, a local alias for `std::int64_t`. Clamping the value first would change what gets written. The header comment says the byte is the value modulo 256, and EncodeVoice's range check reports it. Unsigned arithmetic would also give defined wrapping, but it breaks the `Inverted` path. There, `99 - value` for a large value must stay negative so that the clamp in `to127` lands on 0 and not on 99. With a 64-bit intermediate, every int sum and difference here fits, and the clamp sees the true result. So `to127` takes the wide type and clamps with `std::clamp<Wide>`. `put` takes the wide type too, so its narrowing to a byte is the well-defined modulo conversion. `Plain`, `Times10` and the flag helpers need no arithmetic change. `kneeEncode` itself still takes an int and probably deserves a look for its own additions. I also add `<cstdint>` and extend the header comment to state the rule.

A test should encode `INT_MAX` and `INT_MIN` through `Inverted`, `Pan`, `Offset31` and `Decay1Knee`. It should check that each written byte equals the mathematical result modulo 256, and for `Inverted` the clamped table entry. It is best run under a sanitizer, so that any remaining overflow is caught.